The key map can bind keys to menu commands such as "Application.Menu", "Application.MenuOSD", "Menu.Up", "Menu.Down", "Menu.Left", "Menu.Right" and "Menu.Select", but today nothing answers them. Someone using a remote or the numeric keypad cannot open the main menu or move through it. That matters most in full screen, where there is no mouse at hand. The menu should open over the centre of the video with its first item already active. The mapped keys should then move through it and choose items. When no popup menu is open, the same keys should steer a DVD's own menu in the playing engine.

Right now the UI manager registers the GUI.* commands (ShowWindow, HideWindow, ToggleControl and so on), but no entity exists for the menu names. A key map line such as "NP8 ~ Menu.Up" leads nowhere. Once a QMenu popup is open it takes the keyboard for itself, so mapped keys never reach CommandForKey. Only the real arrow keys work, and keypad keys bound to menu commands do nothing.

I will register "Application.Menu", "Application.MenuOSD" and the five Menu.* names as entities handled by the UI manager, and unregister the Menu.* names first, then the two Application ones. For the open menu I will install an application-wide event filter. It sees KeyPress events on any QMenu and hands them to a MenuKeyPressed member. That member looks the key up in the map, and if the key is bound to a menu command it turns it into the matching Qt key through MenuCommandKey and gives it to the menu. MenuCommandKey is a free function and compares names with SameText through GetLinkName, so "menu.left" and "Menu.Select(x)" both count. A filter on qApp means I do not have to hook every menu the skin builds. I keep the filter in a unique_ptr<QObject> and remove it in the destructor before anything is torn down. The qApp check lets the manager be built without an application.

For the case where no menu is open I add a MenuKeyFallback std::function that takes "Up"/"Down"/"Left"/"Right"/"Select". The player side gets a virtual DoMenuKey returning false by default, so only an engine with its own menu, such as a DVD, claims the key. The wiring between the two lives elsewhere. MenuCommand returns false when nothing took the key. For placement, PopupMainMenu uses the video control's popup menu first, then Main's, then the skin's "MainMenu". MenuPlaceOverVideo centres the menu on the video control, falling back to "Main" and then to the screen, so it also works in full screen. VideoControl finds the control linked to the video window.

Tests should cover the MenuCommandKey table, including case, arguments and non-menu names. With no menu open, keys must go to the fallback. With the menu open, mapped keys must move and select, for example reaching Test.Second.